The test picture with motion only in a rectangle is meant to show a moving subject on a still background, but the rectangle sits in the middle of the frame and touches all nine thirds of it. The motion detector can read that as a moving camera. The rectangle should sit off centre so the case really tests local motion.

In `MakePicture`, `Motion::Rectangle` shifts the second-field rows by `kMotionShift` pixels inside a half-width, half-height rectangle starting a quarter of the frame in from the top left. It spans 1/4 to 3/4 in each direction, so it crosses both third lines both ways and covers all nine cells. That looks like whole-frame motion, which probably defeats the purpose of this case. I keep the size and move the rectangle to start an eighth of the frame in. It then spans 1/8 to 5/8, crosses the 1/3 line but stops short of 2/3, and touches only four cells. Shrinking the rectangle would also work, but it would weaken the motion signal. I also update the enum comment so it explains the placement.

The memmove reads `kMotionShift` pixels to the left of the rectangle. That needs kWidth/8 to be at least `kMotionShift`, which I should confirm. The loop starts at kHeight/8 + 1 and steps by two. I need to check that this still lands on second-field rows, which depends on kHeight/8 being even. The test should show that the rectangle case is reported as local motion, not camera motion, while the Everywhere case still reads as a moved camera.